Crack tracing only accepts int images for its working, traced and node-mark images. The thinning stage already produces a byte plane with one byte per pixel, so the feature driver copies it into a freshly allocated int frame before tracing. On large scans that copy is four times the size of the plane and briefly coexists with it, which makes it the biggest memory cost of the call. The tracer should work directly on byte images and produce exactly the same cracks, nodes and records as it does on int images. Existing int callers must keep working unchanged.

Today every piece of the walk assumes int pixels. neighbourSum reads int rows, and StartScan keeps an int ** working image. assignNextPix reads working, processLine writes into traced and working, processNode marks nodeMark, and traceCrack and traceCracks pass all of these through. On the driver side, extractFeaturesOnFrame takes a fill callback that writes 1s into an int frame it allocates. halvern4 fills that frame from its thinned byte plane and only then drops the plane. The pixel values are only ever 0 and 1, so the width of the type buys nothing.

Two fixes come to mind. One is to keep the callback and convert more cleverly, but any conversion still allocates the int frame, and that frame is the cost I want gone. The other is to switch every image to uint8_t, but that breaks the int entry points that other callers and tests use. So I make the pixel type a template parameter P for the images the walk owns: working, traced and nodeMark. The window stays int, because it is a small separate matrix. The bodies move into anonymous-namespace templates (assignNextPixOn, processLineOn, processNodeOn, traceCrackOn, traceCracksOn). The existing int functions become thin wrappers, and traceCracks gains a uint8_t overload under the same name.

The scan class is declared in the header but its members are defined here. It becomes BasicStartScan<P>, with explicit instantiations for int and uint8_t at the end of its definitions. StartScan stays as a class that derives from BasicStartScan<int> and inherits its constructors, so the existing traceCrack signature that takes a StartScan * still compiles. Inside that wrapper I call traceCrackOn<int> explicitly, although template argument deduction would also accept a StartScan * for a BasicStartScan<P> * parameter, since it allows a pointer to a class derived from a template specialization. The header also needs a forward declaration of the template next to the one for StartScan.

Edge cases: neighbourSum on uint8_t promotes each term to int, so the sum stays correct, and the == 1 tests compare properly. Writing 0 and 1 into bytes is lossless. The tracer does rely on the pixels being exactly 1, not merely non-zero. So I still need to check that thinPlane leaves the plane as 0/1 and not 255, and that the new frame contract holds. That contract is row-major (rows + 2) x (cols + 2) with a zero border, so halvern4's stride has to equal cols + 2 before its plane can be handed over as is. extractFeatures keeps the non-zero test when it builds the frame from int thinned data. MarkSink, which points every row at one shared buffer, becomes a byte sink.

Outside this file, the driver takes the frame by value as a std::vector<uint8_t> and builds row handles over it. It also needs an int matrix type for the window, which is what replaces the FrameMatrix class. extractFeatures builds a byte frame, and halvern4 moves its plane straight in, which drops the fill lambda and the memcpy run-skipping along with it.

Tests should trace the same images once as int frames and once as byte frames and compare everything: the crack list, node and pixel counts, direction records, summary sums and network borders. A test should also check that BasicStartScan<uint8_t> yields the same start pixels in the same order as findPix on an equivalent int image as pixels are cleared. Finally, halvern4 results for a sample image should match the results from before the change.